In the document editor, a new line started automatically is saved as a real but empty position. This happens when the user enters the grid of a document without lines, presses Down on the last line, or double-clicks below it. Closing then keeps that empty line, so an offer without lines does not go away with its number. A line nothing was typed into should not be stored. A double-click should replace it instead.

Today every place that starts a line, namely advanceOnEnter, appendLine and the focus handler that inserts the first line, calls SetLastLineKey(0) and m_lineSource->insert() directly. Later, appendLine and postAll post whatever is in edit state. The new line already carries defaults such as its number, quantity 1 and the VAT code, so a "dirty" check says nothing. I will snapshot the field values right after insert, in one shared startNewLine, and call the line untouched while the table is still in Insert state and its values equal that snapshot. Comparing the whole field list avoids listing which fields count as defaults.

The cell editor must be committed before judging, or text still being typed would look untouched. appendLine then cancels an untouched line instead of posting it, and postAll drops it and notifies the view. After exec, OpenDocumentEditorOn drops it too, so closing stores nothing. A test should cover these paths: double-click then price, closing untouched, price then double-click, and text still in the cell editor.